The markup-parsing source file no longer matches the project's formatter output. A one-line function body, a comment's spacing and a nested conditional's alignment differ from what the formatter now produces. This makes formatting checks fail and adds noise to later reviews. The file should be brought to the formatter's style with no change in behaviour.

Running the formatter over this file changes three places. In decode_entities, the nested conditional that picks a digit's value gets its first `?` aligned with the continuation lines below it. The one-line `is_container`, which returns whether the name is "ul", "ol" or "blockquote", is split so its body sits on its own line. The trailing comment on `mention_depth` in parse_script_markup gets the standard two spaces before `//` instead of the wider padding that lined it up with the comments above it. These match how the other sources are now formatted: short functions are expanded, chained conditionals are aligned, and long calls are wrapped.

I am not hand-picking edits beyond what the formatter emits. Keeping the old column alignment of comments would just fight the tool on every run. Nothing here changes behaviour: the conditional's operands and order stay the same, and the container names are unchanged. So the existing entity-decoding and markup tests should pass as they are, and the only new check is that the formatter reports this file as clean.